In the General settings window, signing a mailbox in with OAuth 2.0 and then pressing Cancel still leaves the new sign-in stored: a fresh refresh token and account. Cancel should undo any sign-in made while the window was open, putting back whatever the mailbox had before, so a cancelled window leaves no new secret behind.

Today sbOAuthClick builds a TfrmOAuth, shows it modally, and if dialog.signedIn only updates the kept-in column. The dialog itself writes the refresh token and the OAuthAccount entry, so nothing is left to undo on Cancel. I want the header to hold, per mailbox, an optional record of the sign-in it had before: the token read through AccountSecrets with SecretKind::RefreshToken, plus the stored account string. It is captured only on the first sign-in per opening of the window, so a second sign-in does not overwrite the true original.

The snapshot is stored only when the dialog actually signed in. A read that throws records an empty prior, meaning "remove the new one"; a locked keyring does not throw, but gives back a token whose status says Locked. The token text in a snapshot that is not kept gets wiped. restoreSignIns puts the saved token and account back on Cancel. forgetPriorSignIns runs from btOKClick. The Cancel handler still needs a look to make sure it calls restoreSignIns. Tests should pin down three things: cancel after a sign-in restores the earlier token and account, cancel with no earlier sign-in removes the new one, and OK keeps the new one.